Loading a save does not bring back the message window's page. The speaker name and the earlier lines come back only if some outside code hooks into save and load, and normally nothing does, so a loaded game opens with an empty window. Saves should keep the page as it stood and restore it on load.

Right now the window's part of a save depends on a `WindowImageHook` held by `SaveSlots`. `Save` calls `window.save` to fill `record.window` with opaque bytes and a layout number. `Load` passes the hook to `restoreScene`, which calls `window.restore`. When the hooks are unset, only the engine's part is stored, so the page is lost. The snapshot probably already holds the page (`k.page`), so `saveRecordFrom` can encode it directly under `kPageLayout`. `restoreScene` can then decode it and call `restorePage` on `e.window`. That makes the hook redundant, and I drop it from the header, from `SaveSlots` and from the `restoreScene` signature.

On load I rebuild the window with `free` and `build` after clearing the pictures. I restore the page only when the layout matches and the bytes decode, so a page in another layout, or one that does not read, leaves the window empty. I also reset `sceneReplay` and restore the page mark. One test should load a save and check that the speaker and earlier lines are present and that the message types out again. A codec test should reject truncated input and an overlong glyph count.